The dashboard view model tests have grown into several small cases that each set up a catalogue only to check one narrow thing, and some of them overlap. I want the suite trimmed. Two checks must not be lost: that installs which are no longer found leave every figure at zero without any change being announced, and that publishers are grouped by their exact stored text, so case variants and a missing publisher each stay separate. Both should live inside the existing ordering and notification tests, so the suite stays smaller and easier to maintain.

The fixture currently holds three tests I want to fold away. EmptyCatalogueGivesZeros adds a record whose only install has status notFound, computes, and expects totalInstalls to be zero with no totalGroupsChanged or byPublisherChanged emissions. OnePluginInThreeFormatsIsOneGroupOfThreeInstalls checks that one record spread over several formats counts as one group, with byte totals and a per-format breakdown. PublishersAreKeyedByTheStoredTextExactly shows that "FabFilter" and "fabfilter" are different keys and that an empty publisher gets its own bucket. Two of them repeat setup that EqualBytesKeepTheirFirstSeenOrder and EqualFiguresDoNotNotifyAgain already do.

The publisher check fits naturally into EqualBytesKeepTheirFirstSeenOrder, which already asserts the full byPublisher list. I'll split "Kilo" into two plugins of 4 and 5 bytes, add a "kilo" plugin of 9 and a nameless plugin of 2. That gives a richer case than before. Kilo's parts are each no bigger than Mid's 5, so it reaches 9 and ranks with Zulu and Alpha only if bytes are summed per publisher before sorting. Kilo is first seen on the fourth plugin and kilo on the fifth, so among the equal 9s the expected order is Zulu, Alpha, Kilo, kilo, followed by Mid at 5 and the empty publisher at 2. The case variant being a separate entry is what pins exact-text keying. The comment above the test will say so, because the test name only mentions ordering.

The zero-state check goes to the start of EqualFiguresDoNotNotifyAgain. I'll create the spies first, then add a record whose install is notFound, compute, and expect the summed counts of the groups, bytes and formats spies to be zero. After that the existing flow continues: add a real plugin and compute twice, and groups should have fired exactly once. Moving the plugin after the notFound compute keeps it out of the zero check, which the zero sum assumes.

The merged version does not cover everything the old empty test did. The old test asserted totalInstalls directly and used a byPublisherChanged spy. The merged version has neither. The content spy also sits outside the zero sum. I'll check whether that narrowing is acceptable, and if it isn't, add the content spy to the sum and put back a publisher spy and a direct totalInstalls assertion. The later expectations on the content spy also need a look, since the gone install now goes through compute before the plugin is added.

The three-formats test has no obvious place to go in either merged test. Before I drop it, I need to confirm that another test still covers grouping one record across formats, skipping notFound installs in the byte total, and the byFormat ordering. If nothing does, that test should stay, even if shortened. I'd rather not lose the per-format breakdown without noticing.

The rest of the suite, including RosettaOnlyCountsGroupsWithIntelAndNoAppleSilicon and the content-fallback test, stays unchanged. Since only tests are involved, the measure of success is that the merged tests fail under the same faults the separate ones caught. Those faults are case-insensitive publisher keys, ranking publishers before their bytes are summed, an unstable sort for equal totals, and emitting changes when every figure stays at zero.